Changes made on the part tab (instrument, transposition, volume) cannot be undone. Every edit writes straight into the song. I want each of these edits recorded as one named, undoable step tied to the part and measure where it happened. A whole volume-slider drag should count as a single step, not one step per tick.

Right now PartPage holds a SongSession and calls setPartInstrument, setPartTransposition and setPartVolume directly on session_.song, so nothing records the edit. The pages and dialogs are moving to SongDocument, which exposes song() read-only and takes edits through changeReturning with a label and a place. So PartPage's constructor, member, and include have to switch to SongDocument. TestNotePlayer's header also moves under ui/. I'll add a private place() helper that builds an EditPlace from the current part, the current measure and EditPage::Part. SignaturePage gets the same helper, so both pages name their location the same way.

The slider is the tricky case. valueChanged fires on every tick of a drag. So I'll open a step with beginStep on sliderPressed and close it with endStep on sliderReleased, and barVolChange keeps calling changeReturning inside that step. copySettingsToControls sets the list row under a QSignalBlocker. It also sets the slider's value directly, and that is probably harmless, because the setter finds the value unchanged and returns false. Tests should check two things: a drag undoes in one step, and a no-op edit leaves no undo step and does not emit songEdited.